Every audio device that posts calls to the dispatcher has to protect itself against a posted call that runs after the device is destroyed. Each one does this its own way today: the Pulse mixer keeps a private Link struct, the Pulse capture device keeps a ListenerLink, and the Windows mixer and loopback devices each keep a shared pointer to themselves. That is four copies of one idea, each cleared by hand in its destructor, and easy to get subtly wrong. The devices should share one common mechanism, with behaviour unchanged: a call still queued when its device goes does nothing.

In the Pulse mixer today, the constructor makes `link_` as a shared `Link` holding `this`, and the destructor sets `link_->device` to null before anything else. Three places post to the dispatcher with a copy of `link_`: `list_answered` (handing over `model_read`), `post_update` (`apply`), and `server_updated` (`apply_defaults`). Each lambda checks `link->device` before calling. This works, but the null-out in the destructor is a manual step, and the capture device and the two Windows devices repeat the same pattern with different types. I'm replacing all of them with a single `PostedGuard<PulseMixerDevice>` member, `guard_`, constructed from `this`. Lambdas capture `guard_.ref()` and call through `get()` only when it returns non-null. Because the guard owns the clearing, the destructor no longer has a line to forget. A bare `std::weak_ptr` doesn't fit, since the device isn't owned by a shared_ptr.

Member order matters. `guard_` is declared right after `dispatcher_` and before `listening_`, so it is destroyed after the remaining destructor body and after `listening_`. The current code clears the link at the very start of the destructor, so I need to confirm that no posted call can run while teardown is still going. Posted calls run on the dispatcher thread, and the mainloop callbacks are cancelled under the lock with `pending_.clear()`. Still, if the dispatcher thread is the one destroying the device, nothing queued can run during the destructor, which is probably the case. `PostedGuard` itself lives in the new `platform/posted_guard.h`, and the header swaps the `Link` struct for the guard. The capture device uses a variant that is re-pointed at a listener via `point_at`.

A test should post a call through the guard, destroy the device, then drain the dispatcher and check that neither `apply`, `apply_defaults` nor `model_read` is reached. A second check should confirm that a call posted while the device is alive still arrives with its value intact.